Two server test files each carry an identical, roughly dozen-line routine that opens the index in a data folder and starts a two-worker, two-blocking-thread loopback server, differing only in embedder and auth. Keep one shared version so the setup cannot drift between suites.

Right now each test file's own `serve` does the full dance itself. It calls `query::Engine::open`, asserts with EXPECT_TRUE and returns null on failure. It builds the AppState through `make_app_state` with a `NoopReranker`, sets `worker_threads` and `blocking_threads` to 2 and starts on 127.0.0.1 port 0. The only things that differ are the embedder (the start-up selection in one file, a 64-dimension hash embedder in the other) and the AuthState. That is the natural seam, so I'm adding an inline `serve_folder(data, embedder, auth)` to the shared test header next to `ServeFixture`.

I'm taking the embedder and auth as parameters rather than folding them into `ServeFixture`. These suites keep their own fixtures and call `serve` directly. The failure behaviour stays the same: the expectation is recorded and null is returned, so callers still check for null. Both files then reduce `serve` to a one-line call with a `using testing::serve_folder`. The existing tests passing unchanged is the check.